The laser-frame benchmark builds a fresh Frame and ColorFrame on every iteration, so it times heap allocations rather than the steady per-frame work that the rendering loops do. It should measure frames rendered into buffers that are kept between frames.

Right now laserFrame already reuses its samples vector. But each iteration takes the Frame returned by sampleAnimation and the ColorFrame returned by entry.effect->apply, and those come back as new objects every time. So the figure includes allocating and freeing nested polyline storage. The rendering path no longer works that way: sampleAnimation now has an overload that fills a caller's Frame after clearing it, and effects now write into a caller's ColorFrame. The benchmark should follow what the loops actually do. I'll declare frame and colorFrame outside the timed loop next to samples and call the filling forms inside it.

buildLaserFramePath now keeps a thread_local lengths vector. That means the first iteration warms it and later ones reuse it, which matches steady state. DoNotOptimize on samples.data() stays as it is. The allocation counts themselves are handled by the separate frame-allocation tool, not by this benchmark.